The picture export can save the drawing only as a raster image (PNG, or another format named by extension), as an SVG vector picture, or as a web page. A PDF is often what is needed for printing or sending the drawing on. The save dialog should also offer "PDF-Dokument (*.pdf)", and a name without an extension should get ".pdf" when that type is chosen. Saving to a name ending in .pdf directly, without the dialog, should write a PDF document as well.

Right now savepic offers three types from kBildtypen: PNG, SVG and web page. Each type carries the extension that bildPfad appends when the chosen name has none, and PNG carries no extension, so a PNG is saved under the bare name. schreibeBild hands the name to alsVektor, which turns .svg into svgBild output and .html or .htm into the webSeite page. Any other name ends up in the raster path. That is why a .pdf name today would not give a PDF. I'll treat PDF like SVG. alsVektor checks the lower-cased suffix for "pdf" and writes pdfBild(m) with writeBinaryFile, so it never needs or redraws zebild. A fourth kBildtypen entry, "PDF-Dokument (*.pdf)" with ".pdf", puts it last in the dialog, so the existing filter indices 0 to 2 stay put. pdfBild needs its own export header beside svg.h and webseite.h, and the comments in the header have to mention PDF.

The test that walks through the save cases gets one more case: name "f" with filter index 3 must produce "f.pdf", and the file must start with "%PDF-". That case also checks that the extension is added from the filter. The count of files goes from 6 to 7, the proposed names from 7 to 8 entries of "bild", and the offered filter list gains the PDF entry last.